The inotify notifier's destructor and its join() each contain their own copy of the logic for waiting on the delivery thread and joining or detaching it. Other notifier backends probably need the same shutdown behaviour. That logic should exist in one place, so every backend joins and releases its delivery thread the same way and a fix lands everywhere at once.

Today the destructor stops the notifier and takes thread_mutex_. It returns early if the thread isn't joinable, then reads state_->finished under the state mutex. It joins only if the thread has finished and the caller is not the thread itself. Otherwise it detaches, because the thread still owns its share of the shared state. join() returns early if joined_ is set and throws JoinRefused if the thread was never started. It then waits on finished_changed for up to timeout_seconds, returns false on timeout, and otherwise joins and sets joined_. None of this depends on inotify; it works only on the shared state, the std::thread and the joined flag. Sibling backends likely copy it, the way the Windows code duplicated its Com wrapper before that moved into a shared header.

I'll move both pieces into shared helpers, release_delivery_thread and join_delivery_thread. The destructor and join() keep their own thread_mutex_ locking, the early joinable check, and the self-join guard that throws before the lock. Each helper takes the state, the thread, and for join the joined_ flag and timeout by reference. Which header declares them, and whether other backends switch over too, still needs a look. Tests should pin down several cases. join returns false on timeout and true once finished. A second join returns true. Join on a never-started thread throws. Destroying the notifier while a handler is still running detaches rather than blocking. Destroying it from inside the handler thread does not self-join.